The program's interface is English only, and it has no Help command. Users who want Chinese have no way to pick it. There is also no user guide inside the program. The task is to let the user choose between English and Chinese from the Setup menu, with the current choice checked. The choice must be kept in the product profile the launcher uses, so it survives a restart. The first start should follow the system's locale. A Help command should open the user guide in a window, and opening it again while it is open should not stack up copies.

TarnApplication is the program itself. It handles New, Open, Print Setup, New Window, the recent files, Ports and About, and it holds the tone table, the template and the recent files. It has no idea of an interface language. Its error texts, such as the one in compareWith, are built as plain std::string, so they cannot be translated. The command table also holds untranslatable literals. To fix this, the application needs to own a language object. That object reads and writes the language in the product profile and installs translators. Command texts get marked for translation under a fixed context, so the menus can translate them when they are built and when the language changes.

I give TarnApplication a unique_ptr to a ShellLanguage. It is created in initInstance, before createMainFrame, so the first menus come up in the right language. Two settings feed it: the profile path and the locale name. Both are filled in by the constructor from ShellLanguage::profilePathOfThisProgram() and from the messages locale read from the environment. Setters let a caller override them before initInstance. The shell test fixture needs exactly that: it points the profile at its temporary directory and forces the "C" locale, so tests run in English whatever the machine's launcher holds. The Help window is held in a QPointer, not as an owned pointer. The window can close and delete itself, and the pointer then turns null, so a dangling handle cannot appear. showHelp can then raise the existing window instead of making a second one, and helpWindow() exposes it to tests.

The command IDs need new entries: HelpGuide, LanguageMenu, LanguageEnglish and LanguageChinese. handlesCommand and runCommand must route them. updateCommand must check exactly one language item, based on current(). Tests should pin down several things. The default is English under the "C" locale. Switching to Chinese moves the check mark. The choice is written to the profile. A second Help command reuses the open window. After the window closes, helpWindow() returns null.